Rendering a packed picture in bands currently uses 128-row bands: eight 16-row MCUs per band. A band's intermediate buffers, from the source rows to the file pixels, are too large and too many to stay in cache between stages. That wastes CPU and memory on large exports. Rendering in bands should use cache-friendly band heights without a large overhead from margins.

In startProcessing, banded rendering of a packed bottom layer with no mask, hot or cold layer calls renderInBands with kBandRows = 128. At that height, each stage's output for a band is evicted before the next stage reads it back. I want to halve the band to 64 rows, which is four 16-row MCUs. That still keeps bands whole groups of MCUs, so a JPEG writer can take each one as a strip. Taller bands cost as much CPU at 24 MP and more at 96 MP, and they use about a fifth more memory. Going down to 32 rows would make the stages' margins a third of the rows, so 64 is the balance point.

The height alone is not enough. Buffer reuse should hand back the most recently released buffer among equal sizes, since it is the one most likely still in cache. Point layers should also run on rows as they are copied, instead of in a second pass over the band. A test should pin down that reuse hands out the newest buffer first when several kept buffers have the same size.